When the run is asked to stop, the licence monitor still launches external licence tools whose output nobody will read. When such a launch fails or is cut short, it is logged and reported like a broken tool, as though the installation were at fault. A stopping run should start no new tool, and that case should never be reported as a failure to start or run.

Today `LicenseType::startProcess` creates the process instance, checks it, and only calls `beginToolRun()` just before `process.get()->start()`. It never looks at `stopRequested()`. So a stop that arrives between polls still starts the command. If nothing can be started, `runCommand` sees a null process and logs "No process for ...". It then fills `statusFailure_` with "could not be run" or `toolStartFailure_`. The outcome reads as a fault of the installation. I could put the stop check in `runCommand`, but `startProcess` is the gate its callers pass (Sentinel's `runInteractiveCommand` starts its tool through `createStatusProcess` instead), so the check goes there, right at the top. I move `beginToolRun()` ahead of it so a tool run is begun even on the abandoned path, and I set a `toolRunAbandoned_` flag. The flag must be cleared at each new run, probably inside `beginToolRun()`, which needs a look.

On abandon, `statusFailure_` says the command was not started because the run is stopping. I also set the flag so `runCommand` returns false early, without the "No process" debug line and without overwriting that text. Other callers of `startProcess` that handle a null process probably need the same check. Sentinel gets its own guard, and `Seatrak::run` stops building once a stop is seen. A test should request the stop, call `runCommand`, and then assert three things: no process was created, it returned false, and `statusFailure_` holds the stopping text rather than "could not be run".